When a CUDA runtime call fails in the transform platform tools, the failure comes back as a Result with the CUDA error text. This covers waiting on another queue's future and getting or setting the active device. CUDA, though, still holds that same error as the thread's last error. A later kernel launch check then finds it and reports the already-handled failure a second time, blaming the wrong operation. Once a failure has been reported, it should no longer sit on the thread.

Right now waitForFuture returns a Result built with withCudaError when cudaStreamWaitEvent fails. activateDevice throws a similar Result when cudaGetDevice or cudaSetDevice fails. Neither clears the runtime's sticky last-error state. So anything downstream that checks cudaGetLastError or cudaPeekAtLastError after a launch sees the old failure and treats it as its own. The error has already been turned into a Result with code ResultCodeUnknownError, so leaving it on the thread only causes double reporting.

I'll put the clearing into a small file-local helper in an anonymous namespace. It calls cudaGetLastError and then builds the same Result with the same message text. All three sites go through it, so each site can't forget to clear before returning or throwing. The message prefixes stay exactly as they are, and so do the code and the throw-versus-return behaviour. Clearing inline at each site would also work, but the helper keeps the pattern uniform. It mirrors the helpers for the same concern in the task future's event calls and in the device query code. The stream creation path also clears before returning. Other places in the project that turn CUDA errors into Results probably need the same look.

The tests should force each call to fail through failNextCall and check the code and message. For cudaStreamWaitEvent that means a wait on a second queue, with code 1 and message "cudaStreamWaitEvent failed: cudaErrorInvalidResourceHandle". For the device calls the checks go in the existing two-device test. After each failure, a test should assert that cudaPeekAtLastError returns cudaSuccess, which pins down that the reported error is no longer on the thread.